The loop device reads and writes its zone list inline. It reads it from the "zones" element's children by position and writes it as a "zones" element with a "num" count and one "zone" child per id. Other device models probably need the same XML layout. Each copy of this logic can drift from the others. The zone list should be read and written one shared way, so every model produces and accepts identical XML and a format fix lands once.

Right now TLoopDevice::FromXmlNode looks up the "zones" child. It collects its child elements and reads the "id" word attribute into Fzones for at most min(children, Fzones.size()) entries. Fzones is not resized, so extra XML entries are dropped and missing ones leave existing values alone. ToXmlNode writes a "zones" element with "num" set to the size and one "zone" child carrying "id" per entry, and only when Fzones is not empty. I want both directions moved into shared helpers, ReadZoneList and WriteZoneList, in a new zone_list_xml header. The same codec is probably useful elsewhere, the way the link code is consolidating its frame constants and unstuffing into a shared palvo_message header instead of keeping local copies.

The helpers must keep the behaviour exactly as it is. Reading takes the parent node and looks up "zones" itself. A missing element leaves Fzones untouched, and the min-based truncation stays. Writing keeps the "num" attribute and the child names. I leave the empty check at the call site so a loop device with no zones still emits no element. Whether another helper caller would want an empty element written is a question for later. A test should round-trip a device with several zones. It should also check that a shorter or longer XML list fills only the overlap, and that an empty zone list writes nothing.